The test sources have drifted from the project's formatting style. Some lines run past the column limit, struct initializers and case tables are packed several entries to a line, a few function bodies open their brace on the signature line, and one closing namespace comment uses a different spacing. This makes diffs noisy and reviews harder, and it means a formatting check over the tree would flag these files. I want the tests, starting with the delete-by-pattern test file, laid out the way the formatter lays them out, with no change to what any test checks.

The delete-by-pattern tests are not laid out the way the formatter lays them out. The wildcard case table declares its anonymous struct on one line and packs two to four `{pattern, name, match}` triples per row. The list of planted files in `plantTree` is wrapped wherever it happened to fit. The `homeFiles` set is split unevenly, and one `EXPECT_EQ` on the "no file matches" message runs well past the width the rest of the file keeps to, which is probably around 120 columns. Other test files have the same drift: constructor initializer lists broken early, function braces on the same line, single-statement `if` and `for` bodies kept on one line, long `EXPECT_*` calls not wrapped, and a `}  // namespace` with two spaces.

This is layout only, so I will apply the formatter's own output and not hand-tune anything. Hand-tuned layout would not match the formatter's, and the next formatting pass would undo it anyway. With one entry per line, the wildcard table lines each case up with the comment above it, such as the notes on `*` inside the name, on `?` counting characters and not bytes, and on stray bytes. That makes the table easier to read than the packed rows. The struct gets one field per line for the same reason.

The thing I have to be careful about is that nothing the tests mean changes. The byte escapes in the UTF-8 cases must stay byte for byte the same. That covers `caf\xC3\xA9`, the `\xE6\x97\xA5` and `\xF0\x9F\x8E\xB5` characters, the lone `\xA5`, `\xFF` and `\xC3`. The cases must also keep their order, so a failure message still points at the same row. The comments inside the initializer list need to stay directly above the cases they describe. In `plantTree` the same fifteen paths must still be planted, including `home/star*name.txt` and the quillmere store files. In the `homeFiles` set the formatter pads entries into aligned columns, which is harmless because the set's contents do not change. The wrapped `EXPECT_EQ` still compares the result of `find` on the error text with `0u`.

Some of the other test files change in the same pass, with the same kinds of change. The `App` constructor's initializer moves onto the signature line. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap after the first argument. The `TrayStatus` case table gets one field per line where an entry is too long. The `Form3` save cases get a multi-line struct. The `QtKeyboard` expected widget vector is repacked. None of these touch an expected value, and I need to check that in each file rather than assume it.

One spot needs a second look. Where a streamed `<<` message follows an `EXPECT_EQ`, it still has to attach to the same assertion after wrapping. The formatter does keep it attached, but I want to read it. In the `InnerPause` and `UnheardPhrases` tests, splitting the `if` and `for` bodies onto their own lines must not pull in the following statement. Neither has braces, so the single statement after each stays the only body.

A test should pin down that behaviour is unchanged. The full test suite should give the same results before and after. Running the formatter's check mode over these files should report nothing left to change, so the drift does not come back unnoticed. No new test cases are needed, because the change adds no behaviour to cover.